The scripted dialog double in the tests cannot tell whether a message box, input prompt or file dialog appeared while the app's wait cursor was still active. A failed load, for example, should only report its error after the pointer stops waiting. A box shown under the hourglass looks hung and is easy to miss. The tests should catch that, and also catch any command that leaves the pointer stuck waiting.

Today TScriptedDialoge records every box it is asked to show. Meldung, Eingabe and Datei each fill a TGezeigteBox and append it to Boxen, then hand back a scripted answer or count Unerwartet. Nothing records the cursor state at that moment, so a command can raise a box inside its wait-cursor scope and no test fails. The natural place to check is the one moment all three kinds of box share: being drawn. I'll add a small private helper, Zeichne, that appends the box and increments a new public counter, UnterWartezeiger, whenever QGuiApplication::overrideCursor() is non-null. All three entry points then call it instead of appending directly. A separate check in each method would repeat the logic three times and invite drift. Meldung counts before its early return for Ok-only boxes, so those are covered too.

The counter belongs in the header next to Unerwartet, with Zeichne declared private. Both test teardowns, the fixture's Beende and the random-file test's cleanup, read the counter and the current override cursor before resetting Programm, then require zero boxes under the wait cursor and no cursor left set. That pins down both halves: boxes appear only after the wait ends, and no command forgets to restore the pointer.